Today our message boxes only offer OK, OK/Cancel or Yes/No, and the result is a plain yes-or-no. Some questions need three answers. One example is a bulk edit that hits a conflicting record: keep my change, take theirs, or stop the whole operation. We need a Yes/No/Cancel box where Escape or closing the window means Cancel. The scripted test dialogs must be able to answer it too, so these flows can be tested without a real window.

Right now makeMessageBox builds Yes/No boxes with No as the escape button, or OK boxes with an optional Cancel. showMessage returns a bool: true only when the clicked button is the Yes or OK button chosen by the request. A bool cannot tell "No" from "Cancel", so the result type has to grow into a three-way answer. The abstract showMessage signature changes with it, and so does every override: the real modal one, the scripted one, and the unscripted test stub. The existing question and choose wrappers keep their bool results by comparing against Yes.

For the Qt box I'll add a Yes/No/Cancel branch: Yes is the default button, Cancel is the escape button. In showMessage I'll map the clicked button back to an answer. OK counts as Yes, an explicit No is No, and anything else is Cancel. If clickedButton() is null, the user closed the box without a button; for a YesNo box that should stay No, as before, and for the others it is Cancel. I'm unsure whether a closed window with an escape button set ever gives a null clickedButton, so the fallback stays. Tests should check that the scripted dialogs turn a queued false into Cancel on an OK/Cancel box and into No on Yes/No boxes. They should also check that a queued Cancel reaches the bulk-conflict question.